When a page hits certificate errors, every failing request opens its own warning box. A page that loads many resources from one site with a bad certificate stacks up a pile of identical "安全警告" boxes, and the user has to answer each one. After the user picks "返回", the next request to that site asks again. What is wanted is one question per site at a time, with that answer applied to every request still waiting on it. A refusal should hold for the rest of the current page load, so the user is not asked again until a new load starts.

Today the page calls `CertificateQuestions::answerFor(this)`, which connects `certificateError` to a lambda. For each overridable error the lambda defers it and calls `ask`, which builds a fresh `QMessageBox` for that one error. The box's `finished` handler accepts or rejects only the error it captured. Nothing is shared between calls, so ten failing subresources from one site produce ten boxes. A "返回" answer is forgotten as soon as the box closes.

The cause is that the code has no per-page state. It is a free function with lambdas, so it cannot remember which site is already being asked about or which sites were refused. I could add static maps keyed by page, but that means bookkeeping for page lifetime. It fits better to follow what the page already does with `PageDialogs` and `EditableFocus`: make `CertificateQuestions` a QObject member built with `{ this }`. It connects to the page in its constructor and keeps two pieces of state. `m_waiting` maps a site to the errors deferred for it. `m_refused` is the set of sites refused during this load. `answer` still ignores non-overridable errors, because the engine shows its own error page for those. It rejects at once if the site is in `m_refused`. Otherwise it defers the error, queues it, and opens a box only when it is the first error queued for that site. When the box finishes, it extracts the whole queue for the site and accepts or rejects every error in it. On refusal it also records the site.

There are a few edge cases. `m_refused` is cleared on `loadStarted`, so a reload or navigation asks again. Acceptance is not stored. Later errors for an accepted site start a new question unless the engine keeps the override itself, which it probably does, though I should check. Different sites get separate boxes, each keyed by `siteName`. The `finished` connection now uses `this` as context, so it ends with the page-owned object. If the window and box go away first, the waiting errors are probably dropped along with the page that owns them, the same as the removed comment intended. That is still worth a check.

Other changes follow from this. The page header includes the new header and adds a `CertificateQuestions m_certificates { this };` member. The page's constructor drops the `answerFor` call and the include. The header has to declare the class deriving from QObject, with the `answer` and `ask` members, `m_page`, and the two containers. It also has to include `QWebEngineCertificateError`, which is why the .cpp no longer includes it directly. `m_waiting` must support `extract` and `mapped()`, so a std map of site to a vector of errors.

A test should pin down several things. Several errors for one site open exactly one box. Proceeding accepts all of them, and going back rejects all of them. A later error for a refused site is rejected without a box until `loadStarted` fires, and after that it asks again. Two different sites each get their own box. A non-overridable error opens no box.